Undo and redo in the ladder editor break once steps are mixed. Many steps remember the exact cell or network object they changed. But the redo of another step, such as re-inserting a row, pasting networks, or a column edit, can re-create that row or network. The remembered pointer then refers to a detached object, and a later undo or redo acts on the wrong thing or on nothing. Every step should find what it changes by its position in the program instead. Undo and redo should also be refused for a protected program, the same way direct edits are.

Right now the cell steps already work by place through `CellChange`: they take out whatever cell stands at a (network, row, column) place and put theirs in. The other steps do not. `DelCommand` and `CutCommand` keep `m_cells` only to read `positionId / 1000` from the first cell during undo, after the model may have moved on. `insLineCommand` keeps its reference cell, an after flag and a `followsCell()` check. `DownLineCommand` keeps upper and lower cell pointers. `CommentCommand` keeps a `LadNetworkNode*`. `replaceCommand` keeps the cell whose operands it swapped. Each of these pointers goes stale as soon as another step's redo builds a new row or network object at the same place. The old object then sits among the program's detached parts, so a later step changes something the user can no longer see.

The fix is to store positions and look them up at each step. `DelCommand` and `CutCommand` work out the network index of the first cell once, in the constructor. It is -1 when the list is empty or starts with a null, and undo skips the relink in that case. `PasteCommand` no longer needs its pasted and replaced vectors after the constructor has fed them into `m_change`, so they become constructor arguments only. `insLineCommand` keeps just the inserted row's position id: undo removes the row there and redo inserts an empty one there. This works because the row is made after the model changed. `DownLineCommand` stores the upper cell's `CellPlace` plus a flag for whether there was an upper cell at all. `CommentCommand` stores a network index, with -1 meaning the program comment, so the null-network case keeps working. `replaceCommand` stores a `CellPlace` and a valid flag, and gets a `cellNow()` helper that resolves the place in the window's program at each step. Its steps move the use counts together with the operands. `NetPasteCommand` finds the pasted networks from the displaced network's index on, and the displaced one at that index. Whatever a step takes out is what it puts back the next time.

The second need is the protection gate. The main window has to know which canvas a queued step belongs to before it calls `undo()` or `redo()`. I could add a virtual method to `QUndoCommand` through a side table, or check each concrete type in turn. A common base `EditCommand` is simpler: it holds the `QPointer<QPaintrArea>` that every command except `replaceCommand` already duplicates and exposes `canvas()`. `MainWindow::stepRefused` can then `dynamic_cast` the command at the stack index and compare its canvas with each program window's canvas. For a protected program it defers to `makeProgramCurrent`, which shows its warning. `undoEdit` and `redoEdit` also need `canUndo()` and `canRedo()` checks, so that `index() - 1` and `index()` are valid before asking. Commands that are not an `EditCommand` are never refused.

`replaceCommand` is constructed with a `MainWindow` and a `QLadderMain` rather than a canvas. It still has to pass something to the base, probably the window's canvas, and I will have to check its constructor for that. All the constructors in the implementation file switch to `EditCommand(canvas, parent)`. The header comment is rewritten to state the position rule for every step and that each step that changes the program marks the project modified.

The edge cases I need to handle are these. A `QPointer` canvas may already be gone, and the existing early returns guard that. A stored index may be past the end after unrelated edits, so each lookup has to bounds-check. A step made with no cell, such as a link with no upper cell or a replacement with no cell, must do nothing rather than act on a default place.

Tests should cover a sequence where a row insert is undone and redone between a delete, a link change, a comment edit or an operand replacement, and its undo or redo. Afterwards the visible grid must match what is expected and no detached object may be touched. A test should also check that undo and redo leave a protected program unchanged.